The battle screen has no pause. Pause/Break or Esc should freeze it, with every timer keeping its remaining interval, and a mouse click should resume it. Switching to another program or minimising should pause it too, and the window title should show it is paused. Today the fight keeps running when the player looks away.

The Qt form widget today only paints and passes key and mouse events on. Its window wrapper can show and hide but cannot set its title. For the pause, the form layer needs two things from this widget. It must hear when the player leaves, and it must let a form change the window caption. I add a changeEvent override that reports minimising. I also add a watch on the application state, so losing the keyboard to another program counts as leaving. I use the application state, not per-window focus, because a message box or cheat box the game opens over the battle moves focus but leaves the application active. Message boxes themselves are skipped with isBox, so they never watch the application state.

focusLost may unload the form, so the lambda must do nothing after calling it. It also checks form_ and isVisible first. setCaption on QtFormWindow just sets the window title. The base FormWindow gets a no-op default for setCaption, so other windows need no change. Tests should check that presses made during a pause count as no news when play resumes.